Typing a key into a very long block makes the editor redraw the whole block, and that is costly. The layout already keeps the block's lines across the keystroke, moving or re-laying only the few around the edit. It should tell the view exactly which vertical band of the block differs, so that only that band is repainted. It should also avoid working out the block's character attributes from scratch on every keystroke.

Today, when `documentChanged` can reuse lines for a long edited block through `linesMovedBy` (which calls `relaidAround`, or `movedBy` as a fallback), it always calls `clearChanged`. That marks the whole block dirty, so the view repaints all of it even when one or two lines changed. To narrow this, I need the lines the block showed before the edit. By the time `documentChanged` runs, the block's layout may already have been laid out anew by someone else hearing of the change. So I grab them in the content-change handler through a static `shownBy(block)`, only for blocks at least `kStandInLength` long. Then a `bandChangedFrom(before, position, removed, added)` compares each old line, with its `from` shifted past the edit, against the new one field by field. It finds the lines holding the edit and every line that differs, and returns the top and bottom of that span plus one line on each side, since glyphs can reach into neighbours. It returns nothing when the line count or a line's height differs, or when the options differ, because then everything below moves. In that case I fall back to `clearChanged`. Otherwise I emit a new `linesChanged` signal and a view repaints just that band.

Separately, `relaidAround` has to get the block's character attributes again before making lines. I add an optional `KeptCharAttributes*` argument so the layout can hand over attributes it kept and adjusted for the edit. The layout keeps them when lines come back from the pool, hands them on when typing moves a block's lines, and forgets them on any other text change. Tests should cover these cases: a one-character edit mid-block yields a band covering only its line and neighbours; an edit that rewraps to a different line count yields none; the kept attributes match a fresh computation.